The fast text path pays for virtual calls on every line of text. It reserves and commits glyph quads through the abstract sprite interface, and labels redrawn every frame should cost little more than writing their quads. The batch reservation should be cheap and inlinable. It does not need to be part of every sprite implementation's contract.

Right now reserveQuads and commitQuads are pure virtuals on IVoxilSprite. The font's drawIntoBatch reaches them through an IVoxilSprite reference taken from VoxilEngine::GetSprite(). Their bodies, along with useTexture and WriteQuadIndices, live in the sprite's .cpp file, so none of that can be inlined into the text loop. Every implementation, including this test's RecordingSprite, has to stub them out, and here that means returning nullptr and doing nothing.

I'll take the pair off the interface and make them plain members of CGLSprite. Their inline definitions go in the header next to useTexture and WriteQuadIndices. drawGlyphs and drawIntoBatch will take a CGLSprite obtained through GLSprite(), and the benchmark will use the same accessor. The header then needs core/VoxilEngine.hpp. In this test file the only edit is dropping the two overrides from RecordingSprite, which no longer override anything. With that sprite, the font path probably can't take the batch route anymore. Tests should still pin down that drawn text produces the same commands, with merging into the last draw of the same kind.